Reading a single value from a mailing list entry, such as the email field a list pane paints for each row, currently splits the whole line into freshly filled strings. That costs copies the caller never uses. A cheaper way to fetch one field is wanted. It must return exactly what a full split returns, including how quotes are handled.

Today a caller that needs one field calls ReadRecord. ReadRecord runs SplitListLine over the entry's bytes and fills up to kMaxListFields strings. For TAB lists I can do better by walking the line view directly. I take LineContent to drop the line end. Then I skip `field` tabs, returning empty if I run out, and cut at the next tab. Last, I strip one leading and one trailing quote, which should match what SplitTabLine yields per value. Comma lines have quoted commas, so re-implementing that parsing is riskier. For them I plan to reuse SplitListLine with a bound of field + 1 into scratch. That needs no change to the splitters, which already accept maxValues.

The subtle cases are a lone quote, an empty field between two tabs, a trailing tab, CR LF endings, and a line with no line end. A test should check that, for each field index up to one past the count, the new TAB function equals the whole split's value, or empty past the end. It should also check that each bounded split equals a prefix of the whole split.